When a file of the patch package is held open by another process, so that the applier cannot open it, the run has no way to say so. Today this case has no message and no exit code of its own. The wanted outcome is a distinct message that names the busy file, and an exit code that tells the caller a later run may succeed. The package has not been changed, only held, and should not be reported as altered.

This file maps each ResultCode to a row in ROWS. A row holds an exit code, a message id and up to two arguments, and argumentText resolves each Argument. RESULT_PACKAGE_ALTERED uses the AlteredFile argument and its own exit code. A file that another process holds is a different situation: its content is fine, and retrying later may work, much like a destination that is in use. So it should not take EXIT_PACKAGE_ALTERED. It should take EXIT_PRODUCT_RUNNING, which already means "try again later". I'll add a comment on the row saying why.

I'll add message id 24 after 23 to keep the enum dense, and a BusyFile argument that argumentText returns from a busyFile text. The busyFile text probably has to be declared and filled by the code that detects the held file, and that needs a look. The message resource for id 24 also has to exist. The seal check tooling is starting to record which files are in use, so the applier side probably produces RESULT_PACKAGE_IN_USE somewhere else. A test should check three things: findRow(RESULT_PACKAGE_IN_USE) gives EXIT_PRODUCT_RUNNING and message 24, the busy file's name shows up as the single argument, and an altered package still exits with EXIT_PACKAGE_ALTERED.